The safe_join tests run against the real disk in a temporary folder. Every test that needs a link skips itself with "this system cannot create symbolic links" wherever links can't be made, which includes Windows without privileges. Directory junctions, the Windows link kind that presents itself as a folder, are never exercised at all. So the rule that a link anywhere on the path is refused can go unchecked on exactly the platforms where it matters most. I want these tests to run everywhere, to cover both symbolic links and junctions, and to stop depending on disk state and cleanup.

Today SafeJoinTest builds a random folder under the system temp directory in SetUp and deletes it in TearDown. It canonicalizes that folder and runs safe_join against the real FileSystem from make_file_system. The link tests call std::filesystem::create_directory_symlink or create_symlink. If that fails, or if symlink_status does not report a link afterward, they call GTEST_SKIP. So on a machine that can't create symlinks, RefusesALinkOnTheWayEvenBeforeAMissingFile and RefusesALinkAtAnyComponent prove nothing. No test builds a junction, even though the error text "Lien ou jonction refuse" says junctions are meant to be caught too.

The cause is the choice of backing store. The project already has MemoryFileSystem in platform/testing, and neighbouring tests (plan, state, Steam discovery) are moving onto it. It can add folders, files and links, and a link can be LinkKind::kSymbolic or kJunction. I'll make the fixture own a MemoryFileSystem. It sets base_ to a "game" folder under MemoryFileSystem::root() and creates BepInEx/plugins in the constructor. That removes SetUp, TearDown, the random name, and the make_directory_link helper. The file-writing code that used fstream goes too, replaced by add_file. safe_join takes a FileSystem reference, so the calls just pass files_ instead of *files_.

One test can't move: ReportsAFailedQueryWithThePathBuiltSoFar. It depends on the operating system itself refusing a 300-character name. That refusal is real system behaviour that a memory store would only imitate. I'll keep that test on disk, building its own TempFolder, real FileSystem and canonical base locally. Its Wine skip stays, because there the OS reports the long name as missing rather than failing. ReportsARefusedQueryWithThePathBuiltSoFar already gets its refusal from RefusingFileSystem, a forwarding wrapper. It can wrap the memory store just as well. Its comment should say "the file system beneath" instead of "the real file system".

I'm choosing to loop over both link kinds inside each test rather than write a parameterized suite. That keeps the change small and matches what the plan test does. A small kLinkKinds array and a link_kind_name helper feed SCOPED_TRACE, so a failure says which kind broke. Two edge cases matter. In the "on the way" test, BepInEx is a real folder on the first round and the previous round's link on the second. So each round erases whatever exists at that path before adding the link, and elsewhere/plugins is created once up front. In the "any component" test, the file link plugins/x.dll is made once, since only folders can be junctions. Only plugins/Mod is recreated per kind. The three cases must still hold under both kinds: refusing the last component, refusing a link that is the deepest existing component, and refusing one passed through on the way deeper.

I'll drop the fstream and random includes, add memory and the memory_file_system and temp_folder headers, and keep forwarding_file_system for RefusingFileSystem. The other test files are migrating the same way, so this keeps the suite consistent.

The tests should pin down a few things. Joining over existing and missing components gives the plain concatenated path. Non-plain components give "Chemin relatif attendu". A refused attribute query reports the path built so far. And for both symbolic links and junctions, the refusal names exactly the first linked component, with the text "Lien ou jonction refuse : " followed by its display_path. None of this should be able to skip except the on-disk Wine case.